Today a save of a configuration layer does all of its file work while holding the configuration manager's lock. That covers waiting for the file's lock, which another process may hold for a while, reading and merging the file, keeping a backup and writing. Every other thread that reads or writes any setting stalls behind one slow save.

Saves should do their file work without blocking the rest of the configuration. Writes made while a save is under way must not be lost. Saves of one layer within the process must still happen one at a time, in the order they were asked for.

Right now `LayerFile` owns the whole save, and everything in it runs under the manager's lock, held alone. `Lock` resolves the write target, acquires the file lock with a timeout and, on the process's first lock, removes stale temporary files. `Merge` reads the file, or the fallback when it is absent, and replays the journal into memory. `Replace` may keep a `.bak` copy and then writes. `Saved` remembers the path and clears the journal. All of it, including the lock wait bounded only by its timeout, happens while other threads are shut out.

My plan is to split the work by what it touches. Pure file operations become free functions that run without the manager's lock. `ReadLayerSource` fills a `FileText` that owns the malloc'd buffer, with a flag for whether anything was read. `LockLayerFile` does the lock step. `ReplaceLayerFile` does the write, and it takes `keepPrevious` as a plain argument instead of reading `m_unkeptLines` itself. The caller decides that from `UnkeptLines()` while it still holds the manager's lock. `LayerFile` keeps only what touches memory and its own bookkeeping. `Merge` no longer reads, so it cannot fail and returns nothing. It gains accessors (`File`, `Identity`, `IdentityKnown`) so a caller can copy what it needs before letting go of the lock.

Once the lock is dropped mid-save, two things break. First, the journal can grow while the file is being written, so clearing it wholesale in `Saved` would throw away writes the file never got. I'll have the save note how far the journal reached when its text was built, and pass that number back. `Saved` then drops only those entries and records `SavedThrough`; the journal has to number its entries for this. `Saved` also takes the identity the file has after the write, rather than assuming it. Second, two threads saving the same layer would race on the file. The file lock alone doesn't help, because it excludes other processes, not threads sharing one lock, and a plain `std::mutex` makes no promise of order. So I'm adding `SaveQueue`, a ticket lock per layer. `Turn` takes a ticket and waits on a condition variable until it is served, and its destructor advances the queue and notifies all waiters. This keeps saves in arrival order, so an earlier save is never overtaken by a later one. The "first lock" flag moves from `m_lockedOnce` into the queue as `firstLock`, passed to `LockLayerFile` by pointer, since only the thread holding the turn touches it.

`ChangedSince` also needs its meaning flipped for an unknown identity. Today it returns false then, so a write that changes nothing in memory is not journaled. With saves running concurrently, "not known" now means the next save will read the file anyway. Such a write may be newer than the file, so it should count, and I'll return true whenever the identity is unknown or another path was remembered. An empty path still returns false.

Restore-defaults needs its own entry point, `Erased`. It clears the journal, forgets the identity and resets the unkept-lines flag, so the next save starts from no file and only later changes, instead of resurrecting what was changed before. Callers in the manager, probably `ConfigWrite::Finish` and the save path that consumes `PendingSaves`, need to follow the new sequence. That sequence is: take a turn, snapshot under the lock, lock and read without it, merge under it, write without it, then call `Saved` under it.

Tests should pin down several things. Two threads saving one layer both land, in order. A write made during another thread's save survives into the file on the next save. A no-op write after the identity is forgotten reaches the file. Stale temporary files are removed once per layer per process. A save after restore-defaults does not bring back earlier changes. A failed backup still fails the save, and the journal entries are kept for the next attempt.